A released window should close as soon as the procedure its own event loop is running has returned to that loop. Today this is decided by how deep the call chain is. So a release made from a nested procedure closes the window while the outer procedure is still running. And an unrelated procedure that happens to reach the same depth can keep the window open for no reason.

Today `release` passes `call_chain().size()` to `close_when_returned`, and the timer keeps retrying while the chain is at least that long. Depth alone does not identify a procedure. Two cases go wrong. If the release happens inside a procedure called by the loop's procedure, the depth recorded is the inner one, so the window closes as soon as that inner call returns, before the outer procedure is done. If the releasing procedure returns and some other procedure runs at the same depth, for example from another window's loop, the window keeps waiting on something unrelated. The fix is to identify the procedure itself. The dispatcher keeps a serial number for each running procedure in a vector parallel to `chain()`. The number is assigned in the `ProcedureScope` constructor from a counter that is incremented before use, so 0 never names a real procedure. The destructor pops it alongside the name, so unwinding during an exception keeps the two vectors in step. Two `detail` functions are needed: one returns the serial at a chain index (0 past the end), and one asks whether a serial is still running.

On the window side, `activate` records the chain length when the loop starts. At release, the procedure at that index is the one the loop runs. If the window was never activated, or nothing is running above the activation, there is nothing to wait for and the window closes on the next tick. Retries should use a short delay rather than 0 so they do not spin. A test should pin down three things: a release from a nested procedure keeps the window open until the outer procedure returns; a release followed by a message box still defers the close; and an unrelated procedure at the same depth does not hold the window open.